The density entry points take the figure's settings, angles, line colors, background and size as separate arguments. Callers must unpack their figure description into many parameters, and three places build the same density figure by hand. The goal is for --density and the raster preparation (--fit, --supersample) to take the description directly, with one shared way to build the density figure. Drawing behaviour stays the same.

RunDensity currently takes TTickSettings, a four-element angle array, TLineColorSettings, a background color, ticks, width, height and the output arguments. The render command passes all of them out of its TFigureSpec plus a separate o.Angles. PrepareRaster takes the settings, lines, width and height by reference so that --fit and --supersample can change them. A TDensityFigure is filled field by field in RunDensity, in PrepareRaster's fit branch, and in the preview's PreviewFigure. A small Angles4 helper converts the array.

I plan to pass the TFigureSpec itself, by const reference to RunDensity and by mutable reference to PrepareRaster. Inside PrepareRaster, I bind local references to the settings, lines, width and height so the existing body keeps working. The hand-built figures get replaced by one DensityFigureOf beside TDensityFigure, which the preview also uses. This takes the angles from Description.Angles rather than o.Angles, so it is worth checking that the two always agree. The header now needs figure_description.h instead of simulation.h. A test should confirm that --density, --fit and --supersample produce the same pictures as before.